This test file for the small string and file helpers (safeCat, the KMAH timestamp and file functions, getFileModTime), and the KMAH header it exercises, use a compact style: two-space indents, opening braces on the same line as function, class and struct heads, and a space before brace initialisers. That probably differs from the formatting used elsewhere in the project, which makes these files look out of place and adds noise to later reviews. They should follow the house style, with four-space indents and opening braces on their own line. Test behaviour and the public interface must stay exactly as they are.

This file holds the unit tests for the helpers. A parameterised SafeCat suite appends a source string to a pre-filled 32-byte buffer and checks both the result and that nothing past the buffer of the given size is touched. Other tests cover null pointers and an unterminated buffer, KMAH::formatTimeStamp and getTimeStamp under TZ set to UTC0, fileExists, copyFile (including an embedded NUL byte and a missing source or destination folder), and getFileModTime after a utime call. The logic is fine. The issue is the layout: two-space indentation, opening braces on the same line as the TEST heads, the CatCase struct and the SafeCat class, and initialisers written as "CatCase {" and "times {".

I want these files to match what is probably the project's usual style: four-space indents, opening braces on their own line for functions, classes and structs, and no space between a type and its brace initialiser. The KMAH class declaration in the header has the same two-space layout, so I'll reformat it in the same way, keeping its comments and member declarations word for word. Other sources may need the same treatment, and they still need a look.

I'll run the formatter over the files rather than re-indent them by hand. Hand edits drift and would be overwritten the next time someone formats the files. The formatter gives output the tooling can reproduce. What I must not do is change anything a test relies on while I'm in there. The CatCase values, the expected strings such as "0123456789abcde" and "2026-12-14.08:30:01", the time values 1797237001, 1600000000 and 1700000000, and the buffer sizes all stay exactly as they are.

A few places need checking after formatting. The line computing `untouched` in AppendsWithinTheBuffer runs past the column limit, so it gets broken after the equals sign, with the std::max call on a continuation line. The INSTANTIATE_TEST_SUITE_P call gets its arguments re-flowed under the opening parenthesis, and the formatter packs some short CatCase entries two to a line. That reads a little unevenly, but it is the formatter's choice, and I'd rather keep the result reproducible than hand-tune it. SafeCat's empty body becomes a "{}" on its own line. The closing namespace comment, the in-body comments, and the string literal with the embedded NUL and the \xff byte must come through byte for byte. The literal's explicit length of 10 depends on that.

No production code changes. Nothing is renamed or reordered, and the includes and using declarations at the top of the file are untouched. The header's declarations of getTimeStamp, formatTimeStamp, fileExists and copyFile keep their signatures, and the getFileModTime comment below the class stays as it is. Any caller compiles the same way.

Because the change is whitespace and brace placement only, no new test is needed. The existing suite is the check. Every case should still build and pass unchanged, including all eight SafeCat parameter sets and the timestamp test with its UTC0 time zone. I'll also compare the parameter lists and literals before and after to confirm that only whitespace moved.